When two callers talk to the DPC task at once, for example the console while the plot's data task is running, or a transfer stop racing a start, one caller can flush or take the other's answer on the response queue. Each request should wait its turn and get only its own reply.

Today DPC_TransferStart and DPC_TransferEnd each flush DPC_RspQ, request a message, send it to the command queue and wait for the answer with DPCCORE_AnswerWait. There is a single response queue and nothing serialises its use. A second caller's MSG_QueueFlush can throw away the first caller's pending answer, or that caller can receive the first one's reply. My fix is to make the whole exchange, from the flush to the answer, exclusive. I create a semaphore named "DPC_RspS" with an initial count of 1 and FIFO order in DPC_Initialize, next to the queues. It lives in DpcObjects as rsp_semaphore.

Adding a second response queue per caller looks tempting, but the callers are not fixed, and every command is set up with rsp_queue as its reply target. So a lock is simpler. I move the shared sequence into one templated helper that obtains the semaphore with NU_SUSPEND and releases it on every path. That includes a failure in MSG_Request and a failed send, where the message is released. If the obtain fails, the helper returns MSG_ERR_RESPONSE_TIMEOUT. Other request functions, such as DPC_MemoryTestStart, probably need the same treatment and still need a look. A test should run two requests from separate tasks and check that each one gets its own answer and that neither blocks for good.